Each test suite currently carries its own fake of the UI: the mail tests use one recording helper, the firmware tests use another, and the SMART dump test defines its own. All of them record panel texts and message boxes, but each does it in its own way, with different accessor names, so the same kind of assertion reads differently from one suite to the next. The mail and SMTP tests should use the one recording UI shared across the test tree. Their assertions should check the same things as before: the mail request panel and the progress panel text sequences, and that no boxes appear.

In the mail fixture, the UI double is mailtest::RecordingUi. It comes from the mail test support header. Assertions ask it for a panel's history through a PanelTexts(index) call, for example the last entry on kMailRequestPanel being "Email=1" or "Connect", or the full kMailProgressPanel sequence "Mail is Sending..." then "Send mail Success!". The SMTP fixture uses the same type. The SMART dump test and the firmware tests each have their own doubles, and those expose the same facts under different names. I want one shared recorder and every suite on it.

The shared test::RecordingUi lives in support/recording_ui.h. Going by the other suites, it offers panelTexts indexed by panel, which holds that panel's full history; panels indexed by panel, which holds the latest text; and boxes as a vector of Box records with text, caption and kind. In this file I include that header and switch the fixture member to test::RecordingUi. Each PanelTexts(k) call becomes panelTexts[k], which keeps the same meaning. Where an assertion uses .back() or compares the whole sequence, it still does that. The checks that ui.boxes is empty still work without changes.

I could have given the shared class a PanelTexts method so this file stays untouched. I prefer that every suite reads the same way instead of keeping an alias for one suite. Indexing panelTexts should be fine even when a panel has never been written, if it is a map or a sized array. I need to confirm which it is, because a map's operator[] inserts an empty entry, and that matters for a const fixture or for an assertion like empty(). Here the fixture member is not const, so either kind works.

The SMTP test gets the same include and the same substitutions. After that, mailtest::RecordingUi probably has no users left. Its definition in mail_test_support should be removed once I check that no other test still refers to it. The test expectations themselves stay the same. The point is that the mail progress and request panel histories still match exactly through the shared recorder.